Deleting an invoice is only blocked for a payment by the invoice list's row. A payment booked elsewhere after the list loaded is missed, and the paid invoice is deleted anyway. The payment check should run again against the stored invoice. Refusals should be reported the same way other deletes report them.

Today the delete button checks two things before asking for confirmation. It refuses when there is no invoice, and it refuses when the cached row's APMAKS_SUM is not zero. Only then does it call deleteInvoiceHeader, which returns a QString refusal. Nothing re-reads the row, so a payment committed by another session between the list load and the delete goes unnoticed. I'll move both rules into a pure checkInvoiceDelete(isn, paid) that returns an optional core::Refusal. An empty APMAKS_SUM counts as zero, and any non-zero amount, negative included, is refused. The button uses it before the question. deleteInvoiceHeader runs it again on the row as stored and returns an optional Refusal in the same shape as deleteGroup. Callers then show it through core::showRefusal.

The test should cover the pure cases: zero isn with or without a payment, empty and 0.0 allowed, 0.01 and -3.0 refused. It should also cover a payment committed elsewhere after the list loaded being refused at delete. A missing key should give the "no data" refusal. An open invoice should be deleted with exactly one "D" audit row.